Two faults in how the launcher keeps the store and the screen in step. First, if an application's stored category is deleted while the application record stays, that application drops out of every view. It should reappear under Not Categorized, and that fix should be saved. Second, when a save fails, for example because another program holds the store file locked, the failure is silently ignored. The user should see a message saying their changes could not be saved and why. The screen should keep their move, and the save should be retried until it succeeds, so nothing the user did is lost.

Today, when synchronizeCategories walks the discovery results, a result whose path already has an AppRecord is appended under record->category() only if that category is non-null. A record whose category row was deleted therefore fails that check and is skipped, with nothing else picking it up. It exists in the store but belongs to no section, so the user cannot reach it. The simplest repair is at that same spot. If the record has no category and the reserved Not Categorized category exists, I log the move and call setCategory(notCategorized) before the usual append. The existing save at the end of a pass should then persist it. Guarding on notCategorized being present keeps the pass from crashing if the reserved category is missing. In that case the record simply stays hidden, as before.

The second issue is in addApp. It calls mainContext().save() and discards the result, and the comment says a failed save is ignored as in every UI change. The rest of the model reacts only to DataModel::didSave, so when the save fails no pass starts and the screen never reflects the move. The user sees nothing happen and gets no explanation. The data model appears to expose saveError() and a saveErrorChanged signal, and the test uses a setRetryInterval on the context, so retrying is probably the store's job. What the view object lacks is a way to surface the error and redraw from memory.

I give LauncherViewObject a storeProblem() property and a storeProblemChanged signal. The text wraps the store's error: "Your last changes could not be saved (%1). Velmora keeps them and tries again." It is empty when saveError() is empty. A slot connected to saveErrorChanged emits the signal. When the error is non-empty and no pass is running, the slot also calls updateCategories, so the in-memory move shows even though nothing was written. Checking m_updating avoids starting a second pass on top of one already in progress. When a retry succeeds the error clears, the message goes away, and didSave drives the normal pass.

While I am in synchronizeCategories, the hand-off of rank states to m_accessRank matters. replaceItems overwrites the access-rank model with stored states that may be older than launch reports still on their way in. Switching to a handOver that keeps the model's newer states means a pass cannot undo a launch. That is a separate method on the rank model that still needs writing or checking.

For tests, the first one creates a Work category, inserts Chess into it, saves, then deletes the category. It delivers a discovery update and settles, then asserts four things: Chess now belongs to Not Categorized, the only section is Not Categorized, the context has no pending changes, and saveError is empty. That last part proves the repair was saved. The second test sets a short retry interval and lets Tool arrive. It then opens the store file directly with sqlite3 and runs BEGIN EXCLUSIVE, and calls addApp into Work. It checks that storeProblemChanged fired and that the message contains both "could not be saved" and "locked". It also checks that the screen shows Work.

After the lock is committed and released, the test waits up to 15 seconds for the problem to clear. It then drops the model and store, reopens the file with DataModel::open, and confirms Tool's category title is Work on disk. The test needs sqlite3.h included directly.